Much of the renderer-side code keeps state in plain process-wide singletons and maps: the page table, per-page frame maps, pending replies, kept page callbacks, the update-check and open-class flags, and the Veltrax library loader. It also calls into V8 and WebKit objects. All of this silently assumes the renderer thread, and nothing says so. If any of it runs on another thread, the result is a quiet data race instead of a clear failure. I want that threading assumption made explicit and enforced at the entry points, so misuse fails loudly during development.

The renderer page layer keys `PageBrowser` objects by WebKit page id in a `Pages()` container. `ForPage` and `FromId` look up or insert into it with no locking. Each browser keeps a `frames_` map and a `main_frame_id_`. `OnWindowObjectCleared`, `OnFrameLoaded`, `OnUncaughtError`, `OnMainFrameLoadError` and `OnMessage` read and write those while calling out to the render-process and load handlers. `FrameById` reads `frames_`, and `SendProcessMessage` builds a GVariant from a `CefProcessMessage` for the browser process. None of these functions documents or checks which thread it expects. They are probably only ever reached from WebKit signal callbacks or CEF renderer tasks, but that is an assumption, not something the code states.

The risk is that some new caller, such as a posted task, a completion callback or a helper from another subsystem, reaches one of these paths from a different thread. Nothing would stop it. The unordered containers and the `main_frame_id_` field would be touched concurrently, and the symptom would be an occasional corrupt map or a dangling `CefRefPtr`, far away from the actual cause. The same goes for the subprocess singletons that sit beside this file: `PendingReplies()`, `PageCallbacks()`, `VeltraxDll::Instance()` and the na-bridge flags. The V8 conversion and handler entry points also depend on an entered V8 context.

I will put `CEF_REQUIRE_RENDERER_THREAD()` at the top of each of these entry points and include `include/wrapper/cef_helpers.h` where it is used. That macro is probably a debug-time assertion on `CefCurrentlyOn(TID_RENDERER)`, which fits here. It documents the contract right at the function and trips in development builds on the first bad call. It adds no locking or cost to the normal path. The code suggests another route: add mutexes around `Pages()`, `frames_` and the singletons so they can be used from any thread. I am not taking it. The handlers these functions call, and the V8 values they touch, already require the renderer thread, so locking the containers would only hide the real mistake. Bouncing every call through `CefPostTask` would change ordering and turn synchronous lookups like `FrameById` into asynchronous ones.

`Reload` needs care. It already has a branch that reposts itself to `TID_RENDERER` when called elsewhere. An entry assertion placed ahead of that branch would fire before the repost for any off-thread caller. So I need to check every place that calls `Reload` and confirm how it is reached before relying on that ordering. `GetMainFrame` goes through `FrameById`, so it picks up the check without its own line. For `SendProcessMessage`, the early return for a non-browser target or a null message still happens, just after the assertion. I am not adding the check to the frame id helpers like `FindParentId`, because they only read WebKit frame data passed in by already-checked callers.

The other subprocess files need the same treatment, consistently:
- the pending-reply and page-callback accessors, plus `CallKeptPageCallback`;
- the V8-to-CEF value converters and `SendCoursewareSignal`;
- `MyV8Handler`'s constructor, `Execute`, `SetCloudConfig` and `onCallCmd`;
- `RendererCore::OnProcessMessageReceived` and the show-error and popup message handlers;
- the update-check and open-class accessors;
- the `VeltraxDll` loader methods.

`SetOpenClassClockForTesting` and the test clock accessor stay unchecked, because tests set them from their own thread.

For tests, normal renderer flows should keep passing unchanged, since every checked path is already reached on the renderer thread. A debug-build death test is worth adding: it should call something like `PageBrowser::FromId` or `PendingReplies()` from a plain worker thread and expect the assertion to fire. A matching test posted to `TID_RENDERER` should expect no assertion. The open-class clock test should still be able to inject a clock without tripping anything.